Every operating setting of the laser (rep rate, diode current and width, burst count, pulse mode, the Q-switch group and the rest) is described in several places, and each place knows the mnemonics, the state fields and the controls separately. These are the load at Initialize, the handlers that send a changed value, and the remote operator's list of settable values and its settings report. When a setting is added or changed, all of them have to be kept in step by hand, and they can drift. I want each setting described once, with every path reading from that description. The window, the commands sent and the values loaded must stay exactly as they are today.

Initialize loads the settings by hand right now. A local lambda, loadWithLimits, queries a mnemonic and stores the value, then queries ":MAX". If the reported value is over the maximum and a warning is given, it shows that warning. It then sets the spin edit's value before its maximum, and only after that queries ":MIN" and sets the minimum. It is called for RR, DC and DW, and only DC and DW carry a warning text. After the laser-enable check come BC, PM and DT, loaded inline. Inside the Q-switch block, after the delay's minimum is clamped, QE, QW, QT, DE and DN are loaded the same way. Each of these lines repeats the mnemonic, the ControllerState field and the widget. The remote operator keeps its own settables table with the same names, kinds and controls, and the handlers build their command lines by hand. That repetition is the actual problem.

I'm moving these into one table of operating settings in its own unit. Each row holds a name, a mnemonic, a kind (Decimal, Whole, Selector or Box), member pointers into ControllerState for the value and, where they exist, its maximum and minimum, an optional over-maximum warning, and the load step the row belongs to. Here I add TMainForm::loadSettings(LoadStep), which walks the table and handles only the rows for the requested step. I considered a simpler option: turn the lambda into a member and keep the inline loads. That would remove only a third of the duplication, and the remote operator and the handlers would still need their own lists. The table removes the duplication for all of them together.

The load steps exist because order matters. The limited settings have to load before the enable state. The plain ones load after it and before SystemModeSel is enabled according to DiodeTrigger. The Q-switch ones load only inside the profile's Q-switch branch, after QSWDelayAdj's minimum is clamped. With WithLimits, Plain and QSwitch as separate steps, Initialize can call loadSettings at exactly the points where the inline code runs now. The order inside each step has to match the current order, so the table rows must list RR, DC, DW, then BC, PM, DT, then QE, QW, QT, DE, DN. I have to check this, because those rows are also the order the remote operator now uses.

For the limited kind I keep the sequence exactly: value, maximum, warning check, setValue, setMaxValue, then the minimum query and setMinValue. This leaves the control's clamping to decide what is displayed, as it does now, and it keeps the serial query order the same. A row with no warning holds a null pointer, which replaces the empty QString check. Box settings still compare against 1. Selector settings still use setCurrentIndex on a QComboBox. Whole settings go through setValue on the spin edit. Each widget comes from a settingControl lookup. That cast has to match the row's kind, and a mismatch would be undefined behaviour with no warning, so the table has to be exactly right.

Some renames go along with this. The header becomes MainForm.h and the spin edit header becomes PlusSpinEdit.h. The company name ("DV" becomes Drevant, anything else Unknown) is repeated in the title and the About text, so it moves into DeviceIdentification::companyName. The remote operator drops its own settables and builds its settings map from the same table. Most change handlers call a uniform settingChanged. DiodeCurrent and QSwitchDelay keep their special handling and only take their command line from the row.

Tests should fix the order of serial queries during Initialize on a fake port. They should cover the over-maximum warning appearing only for DC and DW, and only when the reported value exceeds the maximum. They should check that the Q-switch settings are not queried when the profile has no Q-switch. They should confirm the command lines sent for each setting are the same as before, and that the company name still maps "DV" to Drevant and everything else to Unknown.